When more than one login of Claude Code or Codex is set up, the tray icon's number can only follow "auto", "claude" or "codex". There is no way to pin the icon to one particular login, or to the highest limit across all of them. Hidden logins also still count toward the icon's number, its tooltip and the limit balloons. Users want the tray's number menu to offer each shown login plus a "Highest" choice, to keep that choice in settings, and to have hidden logins left out of the icon, the tooltip and the warnings.

Today the tray menu's number submenu has fixed items, and WM_COMMAND sends each one through CommandForMenuItem to RunCommand. RunCommand calls SetTrayNumber with a wide-string literal, so SetTrayNumber takes a const wchar_t*. ShowTrayNumber calls ChooseTrayPercent with only the show setting and builds the tooltip from the snapshot and the time. CheckLimitWarnings takes the snapshot, maxblock and now. None of these paths knows about hiddenLogins, so a hidden login still drives the number and still raises balloons.

I want the logins in the menu, but their number and order depend on the snapshot at the moment the menu opens. So I give them a fixed range of item ids, kMenuShowLoginFirst through kMenuShowLoginLast, and the i-th login gets First plus i. The index alone doesn't say which login it is, so in OnTrayCallback I store the choices the menu was built from in menuLogins_, using LoginNumberChoices over ShownLogins with the hidden tags applied. TrackTrayMenu gets them through TrayMenuChecks. The chosen id is posted back as WM_COMMAND and runs later, after the menu closes, and a refresh may change the logins in between. That's why the handler maps the id through LoginChoiceOfMenuItem and indexes the saved menuLogins_, not a fresh list. The bounds check against menuLogins_.size() guards ids that no longer fit. The login's show string, probably "login:<tag>", can be built at runtime, so SetTrayNumber now takes a const std::wstring&.

I could have added one Command per login, but the count is open-ended. Instead CommandForMenuItem returns a single kShowLogin for the whole range. RunCommand treats that as a no-op, because the WM_COMMAND branch handles login ids before RunCommand is ever reached. "Highest" is an ordinary binding with no panel target, kShowHighest, which maps to the kShowHighest setting value. The menu builder adds Highest and the login items only when there is at least one login. It also stops at kMenuShowLoginLast, so extra logins beyond the range are simply not listed.

Hiding also has to reach the other places the number shows up. ChooseTrayPercent and BuildTrayTooltip get the show setting and hiddenLogins, so the tooltip can respect the choice. OnDataReady passes hiddenLogins to CheckLimitWarnings, which now walks ShownLogins and skips gone ones. When a tool has a single login, its keys and titles stay as before, so an update does not warn a second time in the same window.

Tests should cover these points:
- LoginChoiceOfMenuItem maps the first and last ids to 0 and the top index, and returns nothing just outside the range.
- CommandForMenuItem gives kShowLogin for any id in the range and kShowHighest for its item.
- A WM_COMMAND with an index past a shrunken menuLogins_ leaves the setting unchanged.
- ChooseTrayPercent, with a login choice or "highest", ignores hidden tags.
- CheckLimitWarnings gives no balloon for hidden or gone logins, and keeps the old keys for a tool's single login.